The game model has to ask the player questions (a plain message box, or a purchase box built from a layout file) and get the chosen button back. Today it can only do this by handing the application a UI dialog delegate, which ties the model to the UI layer. The application should accept a plain description of the message: text, captions, tag, an optional layout and an optional "answered" callback. It should show the right kind of box and report the button's result back to the model, without leaking or dangling anything.

Right now the application shows boxes through `showMessageBox(delegate, tag, text, leftCaption, rightCaption)` and `showBuyInAppBox(layoutFile, text, delegate, tag, ...)`. Both take a raw `DialogDelegate*`, so any caller must itself be a delegate and must live at least as long as the box. Application is now becoming the implementation of the per-layer service interfaces (`AppServices`, `MediaServices`, `GameServices`, `UiServices`), so the game layer needs a way to request a box that speaks only in values and a callback. While I'm in this file, I'll also move the includes to their new homes: `utils/ofLog.h` and `core/Command.h`.

I'll add one entry point that takes the message by value. When the message has an answer callback, I wrap it in a small anonymous-namespace delegate. Its `dialogDidClose` casts the dialog to `YMessageBox` and passes `box->result` to the callback. If the dialog is not a `YMessageBox`, the callback is simply not called. An empty layout file selects the plain box, and any other value selects the in-app box.

The important question is ownership. A stack-held adapter would dangle, and making the model a delegate defeats the purpose. So the adapter starts in a `unique_ptr`, and its raw pointer is passed to the show call. Only if a box actually comes back is ownership handed over through `adoptDelegate` along with the tag. I still need to confirm that `adoptDelegate` keeps the adapter alive until the box closes. When there is no callback, the delegate is null and nothing is adopted. When showing fails and returns null, the `unique_ptr` frees the adapter at the end of the function.

A test should pin down four things:
- the callback fires once, with the button's result, when the box closes;
- the layout choice picks the correct box;
- a message without a callback works with no delegate;
- a failed show does not leak the adapter.